While the program is busy and stops drawing the log pane, it still keeps the pane drawn whenever the mouse cursor just happens to rest over it. So leaving the pointer over the log quietly cancels the speedup, and moving it there at the wrong moment changes nothing visible. I want the pane to stay undrawn during busy work no matter where the cursor is. Clicking on it should bring it back right away, long enough for the next click to reach it. Dragging one of its scroll bars must not make it vanish mid-drag.

Right now `pane_drawing` turns the log's redraw off with WM_SETREDRAW, unless the cursor is inside the pane's window rectangle at that moment. In that case it forces `on` to TRUE. The reason, per the comment, is that an undrawn pane takes no clicks, so its scroll bars only work if it stays drawn. The cost is that plain hovering decides whether the busy-time optimisation happens. It is also only checked when `pane_drawing(FALSE)` is called, not when the mouse actually moves.

I'd rather tie it to intent, meaning a click. When the pane is hidden, a click meant for it lands on the main window instead. So I handle WM_LBUTTONDOWN and WM_RBUTTONDOWN in `wndproc`. I convert the log's window rect from screen to client coordinates with MapWindowPoints, then test the click point from GET_X_LPARAM/GET_Y_LPARAM. That needs windowsx.h, and the macros keep negative coordinates correct. On a hit, I stamp `s_pane_kept_at` and call `pane_drawing(TRUE)`. The message then breaks through to the default handling as before. That first click is used up showing the pane, and only the next one reaches it.

To keep the pane drawn long enough for that, `pane_drawing` refuses to turn drawing off for PANE_KEEP_MS, which is 3000 ms, after the stamp. It also refuses while GetCapture reports a captured window, which covers a scroll bar being dragged. The tick comparison uses unsigned subtraction, so wraparound is harmless. However, `s_pane_kept_at` starts at zero, which would wrongly keep the pane drawn during the first seconds after boot. So in WM_CREATE I set it to PANE_KEEP_MS before the current tick. GetCapture sees capture by any window of this thread, not only the log's scroll bars, which is probably acceptable.

A test should check that hovering over the pane no longer keeps it drawn while busy. A click inside the hidden pane's area should redraw it at once. A second click within 3 seconds should reach the scroll bar. Once the window expires, the next `pane_drawing(FALSE)` should hide it again. Finally, the pane must stay drawn throughout a thumb drag that lasts longer than 3 seconds.